A channel reset on a CLHS board keeps the camera ports' exchange locks for its whole run, including the long pauses and polling waits. Any other handle or program that needs the port in the meantime stalls, or gives up once its exchange wait runs out. Separately, a second board handle in the same program can reset a link that another handle already has up, because on its first look it has no earlier bring-up count to compare against. Channel resets should block port traffic only while their register writes run, and should never knock down a link another handle is already using.

Today `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` take the controller lock and then an `ExchangeHold` over the channel's bit and its X-Core port's bit. They keep both to the end. In between they write the GTX setup and core-reset registers, but they also poll in `waitFor`, sleep 2 ms, and in the link-loss path sleep 300 ms and 10 ms, or `waitMs` on MDIO boards. The whole time, no handle of any program can run an exchange on that port. The exchange locks time out after `kExchangeWaitMs`, so a reset can turn into failed transfers elsewhere.

The second problem is in the decision logic. `LinkBroughtUpElsewhere` returns false when `linkBringUps_[channel]` is still `kNoBringUpSeen`. A handle that has never looked at the link therefore treats it as needing a reset, even when another handle of this program has just brought it up. The controller lock cannot protect against this, because it belongs to one controller and is not shared across handles.

The obvious fix is to keep the `ExchangeHold` and just shorten it, but that breaks the check-then-act. The bring-up count has to be read, the reset decided, the reset carried out and the count updated with nothing else slipping in. I can't hold exchanges for all of that without bringing back the stall. So I want a per-link object shared by every handle of the program, keyed by board index and channel: `CameraPortLink::Of`. It owns three things:
- a fair `resets` lock, which serialises the decision together with the whole reset;
- a `broughtUp` flag, which answers the first-look case;
- a `watchers` count.

Exchanges are then taken only around each group of back-to-back writes, through a `WithExchanges(mask, fn)` helper. Reading and bumping the bring-up count (`BringUps`, `CountBringUp`) takes only the channel's own exchange, briefly. The lock order stays the same everywhere: controller lock, then link resets, then exchanges.

Some edge cases need handling:
- The resets lock is taken with `TryLockFor(kExchangeWaitMs)`. On timeout I log an error naming the holder and return false, or 0 from the link-loss path, so the link-state thread simply tries again.
- `ExchangesOfChannel` adds the port bit only when `GetChannelPort` returns something below `kChannelCount`.
- The link-loss reset clears `broughtUp` before it takes the link down, unless another handle has brought the link up since this one last looked.
- At first look with `broughtUp` already set, I record the current count and report the link ready.
- When the last watcher leaves, the program no longer knows the link's state, so `broughtUp` has to be cleared then. Otherwise a later handle would trust a stale flag.

Other places follow the same pattern. The constructor registers as a watcher before it runs `ResetAllChannels`, and the destructor and the constructor's failure path call a `LeaveLinks`. `ResetAllChannels`, `ResetNetworkController` and `ResetTransceivers` drop their long holds in favour of grouped `WithExchanges(kBothPorts, …)` calls. The header comments on the two channel resets and `ExchangeHold` need rewording, and the new helpers need declaring.

A test should pin down the following:
1. Two controllers on one board in one process: the second controller's first `ResetGtxReceiver` returns true without writing `gtxSetup` while the first has the link up.
2. Concurrent resets of the same channel run one after the other.
3. An exchange on the port goes ahead during a reset's 300 ms pause.
4. A reset blocked past `kExchangeWaitMs` returns false and logs.
5. After every handle closes, the next handle's first bring-up does reset the receiver.